Some lines in the sources and tests run past the project's line-length limit or keep hand-aligned layout that the formatter would not produce. The tree should read as the formatter leaves it, so format checks pass and later diffs show only real changes, with no change in behaviour.

In the command-line test, MissingProblemFileShowsTheBannerAndNamesTheFile builds the expected banner line in a single declaration: "problem file:    " followed by std::string("TEST.DEF") and std::string(40, ' ') and a newline. That line is longer than the column limit, which is probably 100. The test is correct as it stands. Only its layout is at fault, so I break the declaration after the equals sign and indent the right-hand side on the next line, the way the formatter does. I keep every piece of the concatenation exactly as it is, because the expected text has to stay identical or the EXPECT_NE on o.out.find would start testing something else.

The same formatting pass has to run over the other sources and tests. Trailing phase comments lose their wide hand alignment, long calls and stream messages are wrapped, and one table row that now fits gets joined back onto a single line. Nothing should change in behaviour. The existing tests, this one included, should pass unchanged, and a formatter check over the tree should come back clean.